The GSM layer's step tests cover a modem that stalls, but not one that answers every line slowly yet steadily, under the time-out, as a modem searching for its network or on a radio link does. Nor do they cover an earlier line's late answer arriving just before a line's own answer. In both cases a read could take another slot's text for its own, and a host that deletes what it read could delete a message it never saw. The GSM layer needs tests for these cases, so that a wrong answer makes its operation fail and the modem is brought back in step.

The existing GsmStepTest cases show that a stalled modem's late answers are never taken for a later line. They do not cover a modem that answers at a steady pace below the time-out. At that pace, one late answer and the synchronisation line's own answer come a pace apart instead of together. With a stall of three time-outs, three synchronisation lines queue up behind it and are then answered one pace at a time. If the answers still owed are miscounted, the next read can pick up one of them, and the host then deletes a slot whose real text it never saw.

The engine tests now let a descendant mark a reply as answering another line through IsForeignReply. Such a reply ends the line unanswered, and the line's own answer is counted as due along with the synchronisation line's. The GSM processor probably overrides this to compare a reply's head with the command that was sent. I still need to check how it does that for AT+CMGR and AT+CPMS. This test only asserts the observable result: a "Reply to another line: " log entry, the operation failing, and the modem coming back in step.

The library tests need the same two pace scenes: one delete answered late, and a stall followed by a pace. So I write them once as RunLateDeleteAtPace and RunStallThenPace. Each takes the modem, the time-out and callables for read, delete and waiting for readiness, so that each layer can supply its own. Copying the scenes into every test file would let them drift apart. Here the read callable converts the wide text to ANSI and returns nullopt for a missing or empty read, which the scenes treat as a failed read. Delete and WaitReady are passed straight through. The paces are 300 and 600 ms as test parameters, with names like Every300ms, and the test modem gets a SetPace that also spaces out answers it held during a stall.

For the stall test I also assert at least three "Late reply dropped: " log entries: one for the stalled read and one each for the first two sync lines. I use a lower bound because the last sync line's answer may be the one that brings the modem back in step. Before setting the pace and starting, StoreStalledReadsSlots fills five slots.

The foreign-head test has two halves. First I inject a late +CPMS answer ahead of AT+CPIN?'s own answer during initialisation. Because that line belongs to a queue, the whole queue stops, the log shows "Initialisation stopped on an unanswered line, run again (1 of 3)" exactly once, and the PIN status still ends up READY. Then, holding a SyncOp claim, I set the read memory to SM, update the memory counts, and inject the same late +CPMS ahead of AT+CMGR=2's answer. ReadSmsSlot(2) must report Failed, not the wrong text.

After WaitReady, GetReadMemUsed must still be 2, not the injected 9. That shows the late answer's counts were never taken into the memory state. Reading slot 2 once more must give "slot 2", which shows the modem really is back in step. The log count of foreign replies must go from one to two, so each injection is detected exactly once.